Several interface tests each define their own local record of expected slot, actual slot and member name for virtual-operation order checks, along with an identical macro to build it. The duplication should go, with every test using one shared entry form so the checks stay consistent.

Right now this Primitive test declares a local struct Entry with order, actual and name. Its AT macro builds Entry{n, Order(f), #f}, and the loop then compares actual against order, streaming the name into the failure message. The ObjectData and Particle tests repeat the same struct and macro word for word. I want one definition in the virtual_order helper next to Order: an Entry type plus a VIRTUAL_ORDER_ENTRY(n, f) macro that captures the stringified member pointer. AT stays as a local alias, so the long tables don't change at all, including the static_cast used for the DrawLine overload.

The loop keeps the same comparison but uses const auto&, so it no longer names the local type. The shared Entry must keep the field names order, actual and name, and the macro must still stringify f so that failure messages look the same. The helper header still needs checking to confirm it provides both the type and the macro. The existing tests already pin the behaviour down, so no new test is needed. They should simply still pass, including the ObjectData size check on std::size(entries).